When a dialog borrows the resource window so the user can pick a single ID, the properties window's used-by page still has working "Go" buttons. Clicking one jumps to the scene and leaves the dialog stranded. Those buttons should be off while picking one ID and come back afterward. Choosing several IDs should leave them alone.

Today TfrmResProp::FillUsers builds one "Go" QPushButton per spirit in treeSpirit, and each button emits GotoSpirit. Nothing disables these buttons. TdlgSelectRes::Borrow already adjusts the borrowed window when FPickOne is set: it changes MultiSelect and the anchor item. GiveBack restores MultiSelect only in that same case. I'll give TfrmResProp a stored enabled state with a getter and a setter. The setter updates every button already in treeSpirit. FillUsers applies the stored state to new buttons, because the list is rebuilt whenever the page is shown. I store state instead of disabling the buttons once, since a refill would otherwise bring them back on.

The dialog remembers the prior value in Borrow and restores it in GiveBack, inside the same pick-one branch. It reaches the properties window through PropWindow and null-checks it. The test covers both picking one ID and choosing several. It checks the getter and each button's state while the dialog is open. After the dialog is cancelled, it checks that the getter and the button are back on.